The search lists' export button does nothing today. The part-search list keeps a hidden row id after the fourteen fields it shows, so a plain export would also write that id column into the spreadsheet. Export only the shown fields, so the spreadsheet matches what the user sees.

Right now ExportToExcel writes every field of the recordset. It takes the count from result->fieldCount() and expects at least that many captions. FrmPtSchListMH's result holds its fourteen display fields followed by a row id. If I hand it over as it is, the id becomes an extra column, and the caption list probably doesn't cover it, which would end in the "too few captions" error box. I could copy the recordset or drop the id from the query. But the id is still needed for the list's own row actions, so the simpler route is a fieldCount overload that exports only the first fieldCount fields.

The old three-argument form forwards with -1, which still means all fields, so existing callers don't change. A larger count is clamped with std::min to the recordset's real fieldCount(). The list passes int(fieldList().size()). Tests should check that the id column is left out, that -1 keeps the old output, and that an oversized count is clamped.